Nothing checks, end to end, that the skinned main window's own frame works on a real desktop under a window manager. I want coverage that the close button lights when hovered and that a caption drag moves the window without lagging behind the pointer. Dragging the borders must neither resize nor move it. Minimise must iconify it and bring the skinned window back when it is activated. Alt+Space and a click on the icon must open the system menu, and its Minimize entry must work. The close button must end the program cleanly, with no more page requests afterwards.

The search program's end-to-end suite already runs the program under a test window manager, a `platform::test::WindowManager` built with no arguments in `SearchProgramE2E::SetUp`. It has helpers for screen pixels, xdotool, window lookup and frame comparison against skinview's preview. `WatchedPageServer` can count requests for a given method and path. It cannot say how many requests came in overall, and the last check needs that: after the close button ends the program, nothing more reaches the server. So I give it a `Total()` that reads `requests_.size()` under the same `lock_` that `Count` takes.

Alt+Space is the awkward part. The desktop's openbox configuration binds `A-space` to its own window menu, so the key would never reach the program. I read `/etc/xdg/openbox/rc.xml` and cut out the `<keybind key="A-space">` element up to its closing `</keybind>`. I write the rest under the binary dir's screenshots folder and pass that path to the window manager. This edits the config the desktop really uses, so the test stays close to it, rather than carrying a hand-written config that could drift from it. If the file is missing or has no such binding, I return an empty string, and the window manager probably keeps its defaults. I still need to check that its constructor takes a config path and treats an empty one that way.

Where things should be on screen comes from the skin itself. `SourceSkin()` packs `skins/default/skin.ini` from `VELMORO_SOURCE_DIR` into a `TbsCompressedStoredSkin` once and loads it. It feeds `tools::PreviewFrame` at the collapsed 785×96 size with the caption "Velmoro V1.0". From the layout report I take the rects of `closebutton`, `minbutton` and `systemmenubutton`. If one is missing, the test records a failure but still goes on to click at an empty rect. The close button's hot face is compared against the rectangle 20, 0, 38, 17 of the first active picture.

The drag has to measure lag, not just where the window lands. I press on the caption and move the pointer 3 px right and 2 px down, forty times, 16 ms apart. At each step I sample the pointer's lead over the window's X origin from `xdotool getwindowgeometry --shell`, parsed by a small `OriginOf`. I print the median, the 90th percentile and the largest lead, but assert only on the median being at most 3, one step. A tighter bound would probably be flaky on a loaded machine. Afterwards the window must settle at its old bounds shifted by 120 and 80. For the borders, I drag from the right edge, the bottom edge and the top edge. The window must stay exactly where it was.

Minimise is judged by `WM_STATE` reading Iconic through xprop, kept by the window manager. I also check that the program has no visible windows. Restoring uses `windowactivate`, and then `ExpectFrameAsPreviewed` confirms the skinned frame came back and not a plain one. For the system menu, I capture a 120×50 area just below the icon with the pointer parked in the panel. A menu counts as shown once more than 500 pixels there differ. That threshold tolerates a caret or hover change but not a menu. Escape must bring the area back. Alt+Space followed by Return picks the first entry, Minimize, so it must iconify.

Last, I click the close button. The program must exit within 30 s with status 0, and `Total()` must not grow over the following second. That catches a program that exits but has started a late request.